When no real display is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. The game then opens a window nobody can see and carries on as if all were well. Unless SDL_VIDEODRIVER explicitly names one of those drivers, this should count as having no display, so window creation fails plainly. Someone who deliberately picks a headless driver, for example for tests, should still get one.

Today a window is created on whatever driver SDL ends up with, so a machine without a display looks like it has one. I want a small pure predicate that takes the current driver name and the value of SDL_VIDEODRIVER. Passing the variable's value in, rather than having the predicate read it, lets me test the rule directly without touching the environment. The window-opening code can then ask it once video is up and return false when the driver shows nothing. The existing test in this file, FailsWhenNoWindowCanBeOpened, already juggles SDL_VIDEODRIVER. A plain table of inputs is clearer than more of that.

The test needs to pin down the parsing exactly:
- A null or empty request means nothing was asked for, so "offscreen" counts as no display.
- A request naming only real drivers, such as "x11" or "x11,wayland", also leaves the fallback counting as no display.
- The request is a comma-separated list matched by whole name. "offscreenx" must not match "offscreen". Matching ignores case, so "x11,DUMMY" does ask for dummy.
- Real drivers are never counted as no display, whatever was requested, including "wayland" while "dummy" is requested.
- A null driver name returns false rather than crashing. Probably the caller has already handled a failed video start by then.